Match-environment setup currently closes a still-open front end on its own and reopens it after the match. This duplicates and hides the front end's own menu shutdown, and callers cannot tell who owns the screen. The front end should hand the screen over itself. The match setup should then assume no menus are open.

Right now SwFrame_CreateWhole checks IsMenuSystemOpen. If the menus are open, it saves the pointer position, calls UninitSetOfMenus and sets SwFrame.menusClosed. SwFrame_DestroyWhole then calls InitSetOfMenus again and restores the pointer. Meanwhile the front end's callers, RunExhibitionMatch and the option-56 path in DoMainMenuOption, already call UninitMenuSystem and InitMenuSystem around a match. RunExhibitionMatch also saves and restores the pointer itself. So there are two owners of the same hand-over. The frame-level one only tears down the menu set, not the full menu system. I'd rather keep this in the front end. There, a close/reopen pair records the pointer and goes through UninitMenuSystem and InitMenuSystem. The frame code then only builds and frees the in-game environment.

That means the menusClosed and pointer fields leave FrameState. Both front-end match paths need to use the new pair, and option 56 gains pointer restore along the way. Other callers of SwFrame_CreateWhole probably need a look to confirm none relies on it closing the menus. The test should close the menus before creating, expect GN_STATE_NONE both before create and after destroy, and then reopen them back into the front-end environment, across repeated rounds.